The [Browser] section's nine keys, with their defaults and key order, are spelled out by hand in several places: the reader, the writer, the command-line text and JSON output, the round-trip check and the tests. Adding or renaming a key means editing each of them, and they can drift apart. The keys should be described once, and every consumer should follow that description.

Today BrowserSettings is a struct with two page strings, six int switches and browser_engine. ReadBrowserSettings and WriteBrowserSettings list every key by name in the config code. The CLI's ToJson and PrintText repeat the same names and order. The round-trip check compares each field separately, and the test builds a vector from seven fields to compare against defaults. A new key has to be added in all of these places. I will move [Browser] into its own header with a single description of the keys. ForEachBrowserSetting visits each key with its value, so the CLI can loop over it. An equality operator on BrowserSettings lets the round-trip check be `again == read`.

I could have kept the named int fields and only added the visitor. Instead I group the six switches into a `switches` value, `SwitchValues`, that compares as one. The test then pins defaults as `{1,1,1,1,0,0}` plus engine 3. It also pins normalisation: StatusBar=5 and FullScreen=-2 both read as 1, BrowserEngine=7 reads as 3, and the written bytes keep the key order in the file. For JSON, string values still go through Text and numbers go in as they are. Remaining callers that use the old field names, such as the dialog and the wizard, probably need a look.